Two things go wrong when a change to the tables fails or runs long. If SQLite ends the transaction on its own (disk full, I/O error, out of memory), the rest of the change can still reach the files piece by piece. This includes writes from a handler that caught the error. Message boxes, questions and dialogs can also open while a change is still open, so the files stay locked while the app waits for a person.

Wanted:
- A failed change is either whole or absent.
- Anything that waits for a person runs only after the change ends.
- Files whose last dataset closes are released.
- The statement cache stays bounded.

Today `Connection::rollback` decrements the depth and fires `ROLLBACK TO` and `RELEASE` through `sqlite3_exec` without looking at the result. That is fine while the savepoint stack exists. When SQLite has already rolled the whole transaction back by itself, though, the connection is in autocommit mode and `m_depth` still says a change is open. Any statement a handler runs after catching the error is then committed on its own. A following `begin()` opens a fresh savepoint, which starts a new transaction that its `RELEASE` commits. Fragments of a change that was supposed to be atomic end up on disk.

I want the connection to remember that the change is broken and refuse everything until the outermost level has rolled back. Checking `sqlite3_get_autocommit` alone is not enough, because a later `SAVEPOINT` would make it false again. So I keep an `m_aborted` flag that is set whenever the transaction is found gone or a rollback step fails. `begin`, `commit` and writers check it through `requireTransaction`. Once the flag is set, `rollback` no longer trusts savepoints: it issues a plain `ROLLBACK` if a transaction is still open, and clears the flag only at depth zero. A `RELEASE` that fails while SQLite is in autocommit mode also sets the flag. It restores the depth so the caller's rollback still balances.

The dialogs are the second problem. Anything that waits for a person while a savepoint is open holds exclusive locks for as long as the person takes. Refusing every message outright would break handlers that only want to inform. So I add a queue:
- A plain message is queued and shown once no change is open on any connection. That is why the counter and queue are global, not per connection.
- Questions, inputs, file choosers and dialogs need an answer now, so they are refused with an error.
- Each queued task carries the serial of the outermost change. When that change rolls back, tasks marked to be dropped are removed, while an error report asks to run anyway.

`runAfterChange` guards against re-entry, and a task that queues more is picked up by the running loop. The datasets call it when a post or delete ends. On failure they call it through a wrapper that swallows task errors so the original error survives.

Releasing files also needs fixing:
- **main**: releasing it currently returns early, so it stays locked exclusively until the connection closes.
- **Other schemas**: one released during a change has its cached statements dropped, but is never detached afterwards and keeps its lock.

I split out `lock` and `detach`, and run `detachUnused` when depth returns to zero after commit or rollback. main cannot be detached. Instead I switch it to `locking_mode=NORMAL` and touch `sqlite_master` so the lock is given back. Reopening an unlocked file re-locks it, which needs `BEGIN EXCLUSIVE`, so that is refused during a change.

The statement cache grows without bound today. I give each entry a use tick and evict the least recently used statement that is not busy. Busy statements must survive because a dataset may be stepping through one. If every statement is busy, nothing is evicted and the cache goes past the limit for a while. The new statement is prepared before eviction, so a failed prepare costs nothing. Eviction bumps `m_cacheEpoch` so holders re-fetch. Separately, `TableInfo::indexOf` now prefers an exact-case name before the case-insensitive match.

Tests should pin down these behaviours:
- After a simulated abort, writes, `begin` and `commit` throw, and nothing of the change persists even if a handler caught the error.
- A message shown during a change appears after it ends and vanishes on rollback.
- An error is still shown after a rollback.
- A question during a change throws.
- A file whose last dataset closed, inside or outside a change, can be opened by another connection.
- The cache stays at `kCacheLimit` without evicting running statements.